When a download cannot be stored, for example because the disk is full, the run reports it as a transfer failure. The message begins "downloading <address>:" and then gives the sink's own reason, even though that reason already names the file and the directory and nothing went wrong with the network. The sink should be able to mark its reason as a complete failure, and that reason should then be reported exactly as written. Fetches whose reason is only part of a message should keep the address prefix. The Windows and libcurl clients should behave the same way.

Today the WinHTTP client's read loop hands each chunk to `sink.write`. When fewer bytes come back than were offered, it ends the progress line and throws `fail(...)`. The message is the sink's `*error` when that is set and not empty, and "writing failed" otherwise. `fail` puts the doing and the address in front, as the existing tests expect with "fetching <address>: ...". That prefix suits a reason that explains a transfer. It does not suit one the sink has already written as a full sentence, such as "storing slow.zip in /newnew/: No space left on device". The address in front then makes it look like the server was at fault.

The sink is the only part that knows whether its reason stands alone, so `body_sink` gets a flag, `error_is_whole`. It defaults to false, which keeps existing brace-initialised sinks working. In the write-failure branch, a set and non-empty `*error` is thrown as a plain `base::failure` when the flag is true, and through `fail` when it is false. "writing failed" still goes through `fail`, because it says nothing without the address. Both arms of that conditional have to be the same type. I expect `fail` returns a `base::failure`, but I need to check that before relying on it. The ordering stays as it is: `end_progress` runs first, so the progress line is cleared before anything is thrown.

The libcurl client has to match. There the sink's reason was picked up inside `reason_for` on `CURLE_WRITE_ERROR`, which always ended up inside `fail`. I will move that check to straight after `curl_easy_perform`, ahead of the refusal and head checks, so it can honour the flag. `reason_for` then only deals with curl's own reasons. It can also take the curl handle and read `CURLINFO_OS_ERRNO`, so a refused connection reads "connection refused" and not just curl's generic wording.

While I am in this file, I will move the local `error_text` helper out into its own WinHTTP error header as `winhttp_error_text`. The call sites stay the same: crack, open, timeouts, connect, request setup, options, proxy credentials, the TLS hint, and read errors. The reason for moving it is probably that other WinHTTP code needs the same wording, including the "timed out" special case and "%s (WinHTTP error %s)". After the move, this file no longer needs `system_message-win32.h` directly. `system_message` now also drops the trailing full stop, which keeps the composed message from ending in ". (WinHTTP error N)". In the read loop, the timeout case still uses `too_slow` and does not route through the helper.

The cases to keep in mind are these. A null `sink.error` or an empty one must still produce "writing failed" with the address, whatever the flag says. An interruption during the read keeps its own path, because it is checked in the error branch before any write happens. A sink that reports whole failures must not lose the progress cleanup.

The tests should pin down three things against a loopback server that keeps sending while the client refuses every byte. With the flag set, the failure text equals the sink's error exactly. With the flag clear, it is "fetching <address>: " followed by the sink's error. Separately, a connection to a port that was just closed should report "could not connect to 127.0.0.1 port N: connection refused" behind the usual prefix. These tests exercise the libcurl path, and the Windows path should be checked by hand or by its own test.